The output card's L, R and GR bars are positioned with pixel numbers written straight into the painting code: the x positions 1012, 1034 and 1056, the well's top and height, and the full fill length of 170. The same geometry is written again elsewhere, for example in the repaint areas and in the fill length that drives repaint decisions. When one copy is moved and another is not, the bars and their repaint regions drift apart. The bars' geometry should come from a single shared layout description that the painter and the repaint logic both use.

At present paintBar takes a raw x coordinate. It builds its well from file-local constants: wellTop of 486, wellHeight of 172 and a width of 14. It scales its fill against fillLength of 170. paintOutputCard passes 1012, 1034 and 1056 by hand. The change-tracking code keeps its own outputFill of 170 and reductionFill of 172, and a separate repaintArea namespace holds rectangles such as outputBars, oversamplingText and reductionColumn. So the same facts live in several places with nothing to keep them in sync.

I am moving the bar geometry into the layout header as outputBar(index) and outputBarFill. I choose an index-based function over passing x so that the 22-pixel pitch between bars lives in one formula, matching how reductionColumnLeft and faderBounds already work. Inside paintBar I derive x, wellTop and wellHeight from the returned rectangle. That keeps the rest of the drawing code unchanged, and the bars should land exactly where they did: 1012, 1034 and 1056 at top 486, 14 wide, 172 tall. The change tracker's outputFill has to point at layout::outputBarFill too, so a fill change and its repaint agree. The remaining repaintArea rectangles move alongside into the layout header. I also sort the includes here while touching them.

A test should check that outputBar(0..2) reproduces the old wells. It should also check that each well lies inside layout::outputBars, so the repaint region still covers all three bars and their captions.